When playback stops or restarts from the current position because of a click, a scroll or Space in the view, or because it reaches the end, the engine handles it on its own. The application's stop and play commands never run, so whatever those commands keep updated, such as the tool-bar button states, stays stale. Every stop and play-from-here should go through the same command path as the menu or tool bar, whatever triggered it.

Right now PlaybackEngine::Stop sets m_doc.m_nPlayState to 0. If it was playing, it also releases the note sprites, stops the sounds and restores the view. PlayFromCurrentPosition calls PrepareToPlay(1) and starts from the scroll position. The view's click, scroll and Space handling, and probably the end-of-chart stop, call these directly. That skips the application's command handlers, which are what refresh the tool bar. I could make the engine update the tool bar itself. But that pulls UI knowledge into the engine and copies logic the commands already own. Instead I'll let the application register two callbacks through a setter, next to the existing SetBeforePlay hook. Stop and PlayFromCurrentPosition call the callback when one is set and return. Otherwise they fall back to their current bodies, so an engine with no handlers still works.

The main edge case is reentry. A handler that calls back into Stop or PlayFromCurrentPosition would loop forever, so I'll document that the handlers must not do that. The application's command must reach the real work some other way, which still needs a look where the handlers are wired up. Tests should pin down both sides. With handlers set, a view click and an end-of-playback stop each invoke them exactly once. Without handlers, the old behaviour is unchanged.